The list of 111 command keys that pages are granted lives only inside the command-grants test, as a local helper. That test checks that the resolved grant table holds exactly those keys in byte order. The permission gate tests now need the same list, to show that a page in window "main" on a granted origin is admitted for exactly those commands and nowhere else. Copying the list into a second test file would let the two drift apart. The expected key list should be kept once and shared by every test that needs it, so both tests check against the same source.

Right now the manifests test file defines `expected_grant_keys()` in its anonymous namespace. It builds a table of service prefixes ("plugin:app|", "plugin:deep-link|", through "plugin:window|"), each paired with its command names, and joins each prefix to each of its own names into a flat vector. `TheHundredElevenKeysInByteOrder` collects the keys of `authority().resolved().command_grants` in map order. It then asserts there are 111 of them and that they equal this vector. The order of the table is therefore part of the assertion. The prefixes and the names inside each prefix are written in byte order, so the joined result matches the map's iteration order.

The new gate test in the other file needs the same 111 keys. It uses them as candidates and as the set of commands that must be admitted. Because the helper is local to one translation unit, the gate file cannot reach it. Copying the table would give two lists that could disagree without any test noticing. So I'm moving the list into a support header, `support/granted_commands.hpp`, under a `test_support` namespace. There it becomes `granted_command_keys()`, and both test files include it. In this file that means deleting the local helper, adding the include, and comparing against `test_support::granted_command_keys()`. The count check of 111 and the lookups of individual grants that follow stay as they are.

One alternative is to drop the hand-written list and derive the expected keys from the manifests at test time. That would make the test circular. Its value is that an independent, explicit list holds the resolver to account, so the list has to stay literal. The other option, exposing the list from production config code, would mix test expectations into the product, so a test support file is the better home.

The gate test constructs a `std::set` directly from `granted_command_keys().begin()` and `.end()` in two separate calls. The function should therefore return a reference to one stored vector, probably a function-local static const. If it returned a fresh vector by value, those iterators would come from two different temporaries. The support file also has to be added to the test target's sources or include path. That still needs a check in the build files.

After the move, the grants test should still pin down the exact sequence of keys in byte order, not just the set, and the count of 111. The gate test relies on the same list being duplicate-free, which it asserts with its own size check of 111 on the set. Together the two tests should fail if the list, the resolver or the gate drifts from the others.